The tests no longer compile against the standard list form, TFStdAdo. Its designer-built child widgets and actions have moved behind the form's `ui` object and are no longer direct members. The monkey tests still reach for `PupM`, `DBG`, `TSD`, `TSR`, `PC` and `EAraD` on the form itself. They need to use the new layout so that the every-button, every-popup-entry and every-key coverage keeps running.

Today the monkey tests reach into the form directly. The button test collects popup entries from `probe->PupM->actions()`. The key test picks its target widget from `form->DBG->tableView()`, or from `form->EAraD` when the page control `PC` shows `TSD`, or from `EADI` when it shows `TSR`. The form now keeps its generated widgets in `ui`, as the print code already does with `ui->DBG`, `ui->DBD` and `ui->Panel1Caption`. So each of those member names is gone from the form, and the tests have to follow it to `form->ui->...`. The test file probably needs `ui_StdAdo.h` included so that `ui` is a complete type. Someone should check that.

Not every name moves. `FilterBox("ADI")` is a method and stays on the form. `EADI` is also still reached as `form->EADI`, which suggests it lives outside the generated UI. I won't move it unless the compiler says otherwise. The null checks on `ui->TSD` and `ui->TSR` stay as they are, because a page may be missing on some forms. The behaviour must not change: the same button names, popup entries and key targets in every state, with `EAraD` still pre-filled with "Ö" before keys are sent.